When a USB serial adapter (CH340, FTDI, CP210x, PL2303 and the like) is plugged in on Linux and brltty is installed, brltty can take the adapter for a Braille display. The adapter then has no serial port, and the bootloader just lists nothing, leaving users puzzled. The bootloader should instead say once, on standard error, which adapter has no port and that brltty may be the cause, with the fix (remove brltty, replug). The test fixture tree also has to be able to model this situation.

The prepared test tree today builds a fake sysfs, dev and lock folder below a temporary root. Entries get a device folder and optionally a driver and subsystem link, but nothing stands for the USB bus and nothing stands for the wider filesystem. That leaves two gaps for the new catalog logic. It reads USB devices from a folder beside the listing root, and it checks for brltty by looking under the machine root, which for a prepared tree is the folder that holds the tree's sys folder. So the tests cannot put either kind of evidence in place.

I give the tree a usb folder next to sys, created in the constructor with the others. addUsbDevice writes idVendor and idProduct as four-digit lowercase hex with a newline, as sysfs has them. A port must be recognisable as belonging to its USB device. addUsbPort therefore nests the port's device folder under the device's first interface, "busName:1.0", and links the tty entry's device there, which matches a usb-serial port. An empty target skips the dev symlink. installFile creates an empty file at a path relative to the root, with its parent folders, so a case can put brltty in usr/bin, in bin, or only as udev rules.

The parameterised tests should pin down several things. A portless bridge with brltty present gives exactly one stderr line. A relisting repeats nothing. Adapters are named in bus-name order. Ports that did appear are still listed as COM1, COM2 and so on. Cases without brltty or without a known bridge family should stay silent.